This test file defines its own scoped guard that switches ZtClock to virtual time and back to real time. Other tests probably need the same guard, and each copy could drift. There should be one shared definition that every test uses, with the current behaviour unchanged.

Right now the anonymous namespace in this test file defines VirtualClock. Its constructor calls ZtClock::UseVirtualTimeForTest(), its destructor calls ZtClock::UseRealTime(), and copying is deleted, so a test runs on virtual time and gets real time back however it exits. The class is local to this file, so any other test that wants the same guarantee has to copy it. I want one definition in a shared test support header, in a testsupport namespace, and I'll bring it in here with a using-declaration. That way the existing call sites keep the unqualified VirtualClock name, and I don't rename anything inside the tests.

The shared class has to behave exactly like the local one: switch to virtual time on construction, restore real time on destruction, no copying. Once that header exists, the build probably needs its include path to reach it. ClockOffsetGuard stays local because only this file uses it. These tests already exercise the guard, so if they pass unchanged, the move kept the behaviour.